The open and save file dialogs set the dialog record's size to a hard-coded 76. That is only correct in a 32-bit build. In a 64-bit build the old-style record is wider, so the dialogs could fail. The size should be right in both builds.

Right now fill_dialog zeroes the shared OPENFILENAMEA and sets lStructSize to the literal 76. The comment calls that "the record as the oldest platforms know it". The number is the size of the old, shorter layout, which ends at lpTemplateName, but only when pointers are 4 bytes. With 8-byte pointers the members up to lpTemplateName take more room. The literal then undercounts, and the dialog probably rejects the record.

I could use sizeof g_dialog, but that gives the full modern layout, and the point of 76 was to present the oldest layout. So I compute the end of that layout: offsetof the lpTemplateName member plus the size of one string pointer. That needs cstddef for offsetof. A static_assert checks that the value is still 76 when pointers are 4 bytes, so the 32-bit build keeps exactly its current value. A test should confirm both dialogs still open in each build.